The realistic-set bench calibrates every located photo by going through the command-line tool's own setup code. It prepares the calibration, runs the prepared engine, and then summarises with the encoding, linear flag and ROI taken from the preparation. The photo calibration now lives in the DataLayer library as a single call. The bench should calibrate exactly as the library does, so its mean CIEDE2000 figures describe the code that hosts actually use, not a CLI-only path that could drift from it. The bench's output and behaviour should otherwise stay the same.

Today `meanAfter` takes a `ColorCalCli::CalibrationRequest`. It calls `prepareCalibration` with `locateCard`, then `runPrepared`, and checks `result.ok`. It then hands `summarize` the references, the chart, `prepared.encoding`, `prepared.valuesLinear`, the photo size and `prepared.photoRoi`. The request is built in `main` with `photo.bgr`, `photo.sourceDepth` and `references`. The locate-prepare-run sequence has moved into the library as `DataLayer::calibratePhoto`, which takes a `PhotoCalibrationRequest`. The handheld bench, the workflow test and the benchmark are all moving to that call at the same time. This file is the one still tied to the CLI's `CalibrationSetup.h`.

My plan is to swap the include for `Workflow/CalibrationWorkflow.h` and have `meanAfter` call `calibratePhoto` directly. Its result exposes `ok()` as a method and still carries `error`. `summarize` now needs only the result, `referencesRgb`, the chart and `request.photo.size()`, because the encoding, linear flag and ROI travel inside the result. The request's fields are flatter: `photo` is the Mat itself, and `sourceDepth` and `referencesRgb` sit at the top level. So the construction in `main` changes with it. The CV_8U-for-sRGB and CV_32F-otherwise choice and the external white for `IsUseExternalWhiteImg()` stay as they are. I could have kept a thin local wrapper around the old CLI types, but that would leave the bench on a path other than the library's, and that defeats the point.

The failure case matters. When calibration fails, `meanAfter` must still return -1 with `why` set from `result.error`. Otherwise the bench would report a failure as a mean. I also have to keep the loop over 20 references and 3 channels filling the new `referencesRgb` array. To check it, I want the calibrated mean on a few seeds to match what the old path printed. I also want a deliberately failed location to still report its reason.